The CDDB protocol store reads the "sites" and "stat" listings with two near-identical copies of the same logic: send, check for a 210 reply, read lines to the end, report failures. This duplication should be consolidated so that both behave identically and future listing commands can share the logic.

Today getSites and getStatistics each send their command and read one reply line. If the code is not 210, they skip the unexpected reply. Then they read the reply lines with readReplyLines and map a Broken end to the Receive error and any other non-terminated end to NotRetrieved. The only differences are the command word, the three CddbErrorCode values and what is done with each line. I want one private helper in the class declaration. It takes the command, a small struct naming the send, receive and not-retrieved errors, and a per-line callback. It returns false once the failure has been reported.

I'm passing the errors as a struct rather than deriving them from the command, because the error codes are separate enumerators and a mapping would hide them. The callback returns void, because neither caller stops early. The callers keep their own accumulation, so sink and statistics are still only touched after a fully terminated reply, and done() stays in the callers. Tests should pin down each failure path for both commands: send failure, receive failure, a non-210 code, a broken end and an unterminated end. They should also check that nothing reaches the sink or the statistics when any of these happens.